The spawning code has two overloaded helpers, both called `Fill`. One prepares the child's file actions and the other prepares its spawn attributes. At the call site in `Spawn`, which of the two runs depends on argument types, so a reader has to look up each overload to know what it does. The helpers should have names that say what each one sets up, with no change in behaviour.

Right now `Spawn` builds a `FileActions` and an `Attributes` and calls `Fill` on each. The first overload points stdin at /dev/null, dups `output` onto stdout and handles the other streams. The second sets the caller's signal mask and resets SIGCHLD to its default through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, adding the cloexec flag where `CCOMMIT_HAVE_POSIX_SPAWN_CLOEXEC_DEFAULT` is defined. Both overloads return early with the object's own `error()` if its init failed. The code is fine. The problem is only that the shared name hides two unrelated jobs. I'm renaming them `SetUpStreams` and `SetUpSignals`, after what each one configures, not after its argument type. I could keep the overloads and add comments at the call site instead, but that keeps the ambiguity in the name itself. Renaming matches the clearer naming going on elsewhere in the codebase, such as `GiveBack` becoming `ReleaseInput`.

The functions stay file-local. I still need to check the project for any other caller of `Fill` before dropping it. The bodies, the order of the calls, and the error chaining, where the second step runs only if the first returned 0, all stay as they are. A new test isn't needed. The existing spawn tests should still pass: stdin reads /dev/null, output goes to the given descriptor, and the child starts with the caller's mask and SIGCHLD at its default.